The Linux shell does not bring up the key-value store yet. Account sign-in state needs persistent storage on Linux, and setup_app is about to start the account feature. So the store has to be available before setup runs, like the other facilities the shell initialises.

In run(), the shell registers the second-instance handler with the shell, and the URL opener and the deep-link service in app.state. A comment there lists the key-value store among the facilities that join later, along with the panel registry, process control, native dialogs and the updater. setup_app now calls setup_account right after logging is initialised. That probably reads or writes sign-in state through the store. It also subscribes to deep links, and the comment there says URLs from the launch were held until that point. So the store has to exist in app.state before setup_app runs. Registering it in setup_account itself would put storage ownership inside a feature.

I'll include platform/kv_store.h, emplace a KvStoreFacility built from app.runtime next to the other facilities, and take the store out of the comment's list of facilities still to come. I emplace it rather than manage a factory-made object, as is done for the opener. That fits if the facility is constructed in place from the runtime. I should check that KvStoreFacility takes the runtime in its constructor. Its position before the opener and deep-link service should not matter, but this is worth confirming. A test should check that a key-value store is present in app.state once run() has set up, before setup_app runs, so that account state loads without an error.